When the protocol self-test fails, the module refuses to load and logs one generic "internal self-test failed" line. Nobody can tell which check failed. Each failing check should be reported by name in the host's log, so that a refusal to load can be diagnosed. A test should pin down that behaviour.

Today svx_proto_self_test only returns a count of failed checks. The load gate turns any non-zero count into the single refusal line, and the check that failed is lost. The protocol core is host-free and has no host header, so it cannot call ast_log directly. The route is a log hook: the core calls svx_core_log, and the module sets svx_log_hook_set(core_log_to_host) in load_module before the self-tests run. The hook maps SVX_LOG_ERROR and SVX_LOG_WARNING to host levels, and everything else to notice. It is cleared again at unload, once every thread has stopped. I could pass a string back from the self-test instead, but that would report only one failure, not each one.

In the fault-injection test file I want a capture hook that records each text. With the wrong_type fault active, the count should be 1 and the log should hold exactly "VESK: protocol self-test: frame parsing check failed\n". A clean run afterwards must return 0 and add nothing. The hook must be reset to nullptr before the assertion, so later tests do not write into the vector.